Everything in the project sits in one flat `zd` namespace. The disc model, burn logic, SCSI layer, core helpers and the drive emulator all share it, which hides which layer a name belongs to. Each layer should get its own nested namespace. This header, which describes the blank disc the drive emulator presents, should move into the emulator's one, and the project should build and behave exactly as before.

This header declares `BlankDisc` in the flat `zd` namespace. `BlankDisc` carries `capacityFrames` and a `leadInStart` time, and derives `leadInLba()` and `lastLeadOutStart()` from them using `Msf`. Other files are being moved into nested namespaces at the same time: `disc` for `Msf`, `decodeQ` and the sub-channel types, `burn` for the drivers, `scsi`, `core` and `emulator`. So this header moves into `zd::emulator`. Because `Msf` will then live in `zd::disc`, an unqualified `Msf` no longer resolves here. I qualify it as `disc::Msf` in the field and in `lastLeadOutStart`. I am qualifying names rather than adding using-directives in headers, because a using-directive would pull the names back together and undo the split. The arithmetic stays identical: `kNegativeTimeOffset` is still 450150.

Callers of `BlankDisc` outside `zd::emulator` will need the `emulator::` prefix, and I still need to check who those callers are. In the fuzzer, one `SubChannelFormat::Pq16` is still written as `zd::SubChannelFormat`, while its other uses now read `zd::disc::`. That is probably a slip and needs a look. The existing raw-driver and emulator tests should keep passing unchanged, including the lead-in at LBA −11634.